The backup tool's standard-error output is not dependable. It prints file and collect-file names, and error texts that contain them, byte for byte. A name with an escape sequence or a newline can therefore disturb the terminal or forge extra report lines. If the job is sent SIGTERM or SIGINT, it simply dies: the archive is cut off at an arbitrary point, and there is no summary or meaningful exit status. Control bytes in names should be shown escaped. A stop signal should end every stream cleanly between items, print a summary saying the job was interrupted, and exit with 128 plus the signal number.

Today `main` passes every message straight to `fprintf`. That covers the reason from `optionsTakeEffect`, the `why` from `StreamArchiveAllowed` and `guard.Check`, the registry load error, each entry of `run.problems`, `inputError()` and `setupError()`, and each collect file listed as not wholly backed up. Most of these carry a path, and a path can hold any byte except NUL. The summary line itself contains only numbers and one of two fixed words, "done" or "stream FAILED". The exit status is 0 or 1 after a run, and 2 for the early refusals.

The escaping belongs at the point of printing, not in the messages. The same names go elsewhere in other forms: the failures file already percent-escapes them, as "%25" in the existing test shows. If I changed the strings at the source, those other outputs would change too. So I will wrap each `c_str()` passed to stderr in one helper that renders control bytes as "\x0a"-style escapes. I will apply it to all eight places, including the registry error, because a registry path can be odd as well. The item logging is a separate path in the file writer, and it probably needs the same treatment. I need to check that the log line for a missing item also comes out escaped.

The signal work mostly happens in the job code. `RuxenBase::singleProcess` installs the handler only after `openInputs()`. Before that point no output exists, so a signal while a piped collect file is copied may still just end the process. The file writer polls for a pending stop inside its data and stub loops and fails the current item as interrupted. The stream then records an interrupted end status, and the collect files from the one it stopped on are named as "the job was interrupted". Here in `main`, I ask once after the run which signal was requested. A stop takes precedence over a plain stream failure, because an interrupted job almost always also reports `status != 0`, and "stream FAILED" would mislead.

I considered giving interruption its own fixed exit code. I prefer 128 + N because shells and supervisors already read that as "killed by signal N". It keeps that meaning even though we now exit on our own after closing the streams. The summary text goes into a small `how` buffer, defaulting to "done". "interrupted by signal %d" fits easily in 40 bytes, and `snprintf` bounds it anyway. The input and setup error returns come before the summary and keep their codes of 2 and 1. Their messages are only escaped. The header comment should describe the whole exit-status contract, so that callers do not have to read the code.

Edge cases include a signal that arrives after the last item. Its stop is still requested, so the job reports interruption even though everything may have gone out. That is acceptable, because the end records say what was actually complete. Multi-stream runs go through `job.parent()`, and I still need to check that a stop requested in the parent is visible to `StopRequested()` there too. A name that is all control bytes must still produce one printable line.

For tests, one existing case gains a name with "\x1b[2J" in it. It should assert that the failures file shows "%1B[2J" and that stderr contains no raw 0x1b byte. A new case should start a backup of several large items, send SIGTERM during the run, and expect exit code 143 and "interrupted by signal 15" in the summary. It should also expect an archive that ends between items, with the interrupted collect files named on stderr. A SIGINT variant can pin down 130.